Some boxes run their on-leave work (a directory proposed from a company name, a year or number padded to its digits, an amount put in the company's format, a month checked) when the File menu is merely opened over them and closed with Esc. Leaving the printer box for another window also counts as choosing a printer. These actions should run only when the focus really moves on, for example with Tab, so an opened menu or a shown message changes nothing.

Today most of these reactions hang on QLineEdit::editingFinished. Qt emits that on any focus loss, including a popup menu opening or the window going inactive. The printer dialog's eventFilter runs sceltaStampante on every FocusOut of Combo1's line edit, so switching to the main window overwrites the font the user typed. entersOrLeavesBox already tells a real leave apart from a menu, a popup or an activation change. A private LeaveCheck filter in the field-check code already uses it, but only for ControlloCampo.

I plan to lift that filter into the framework source file that defines entersOrLeavesBox, as onLeavingBox(box, check). It will take any QWidget and any std::function, and its filter object will be parented to the box so it lives as long as the box. checkOnLeave then becomes a thin wrapper around it. setDisplayFormat, the company-data amount and lookup boxes, FDen and FIMes all switch from editingFinished to it.

For the printer dialog, the filter goes on Combo1 itself, not on its line edit. The combo holds the focus and only passes focus events on to the line edit. I will also drop the old FocusOut branch from eventFilter.

Tests should pin down two things. First, opening and closing a menu over each of these boxes leaves them unchanged, while Tab still triggers the action. Second, in the printer dialog, going to another window and back keeps the typed font, and then Tab restores "Arial".